In EventRouter::PluginEvent, the QueuedFirst release path locks and unlocks eventMutex by hand, and each exit has to remember its own unlock. Rework it so the lock is always released on every exit, including early returns. Observable behaviour should stay the same.

In the QueuedFirst case, the code calls eventMutex.lock(), checks windowWait, and unlocks on two separate paths. One path sets EVENT_RESULT_ACCEPTED and returns 0. The other falls through to break. Anyone who adds another return, or any code that might throw between the lock and the unlock, can leave the mutex held. The dispatch loop then blocks forever. A std::lock_guard on eventMutex removes that risk, because scope exit releases it whichever way the case is left. A lock_guard declared inside a case label has to sit in its own braces. Without them it would be in scope across later case labels, and the compiler rejects jumping past its initialization. So I give the case a block.

The lock is now held a little longer on the break path, until the block closes, but nothing runs in between. The ordering the comment describes, this release against the loop's look under eventMutex, is unchanged. Existing tests, such as the release_wakeup model, should still hold. A test worth having drives QueuedFirst with windowWait both set and clear, and checks that eventMutex can be locked again afterward.